Each benchmark program carries its own copy of the median helper, and several also copy a timing helper and the same offscreen/WebEngine environment setup at the start of main. The copies have already drifted apart. I want one shared definition so every benchmark measures and starts the same way.

The startup benchmark defines its own median. It takes the vector by value, sorts it, and returns the element at size/2, or 0 when the vector is empty. The movie-editing, print-preview and archive-page benchmarks carry the same function. The print and archive benches also define secondsOf, and those two versions differ: the archive one returns -1 when the load fails, while the print one just times the work. Their main functions repeat the QT_QPA_PLATFORM, QTWEBENGINE_CHROMIUM_FLAGS and AA_ShareOpenGLContexts setup. The HtmlViewer bench overwrites the Chromium flags unconditionally, while the others set them only when they are empty.

I'll move these into a shared support/Measure.h in zv::bench. Each file pulls in whichever of median and secondsOf it uses with using-declarations, so the call sites stay unchanged. The startup bench needs only median. Median keeps its exact semantics, including the upper-middle element for an even count, so existing numbers stay comparable. The -1 failure case of the archive bench's secondsOf still needs a look, as does which Chromium-flag behaviour the shared setup keeps. A small test should pin down median on empty, odd and even inputs.